When a create request (a new book, chapter, outline and so on) reaches the platform but its reply is lost, the stored job is replayed later and the object gets made twice on the platform. A replayed create should first check whether the earlier request arrived. If it did, the existing object is adopted instead of being duplicated.

Today routeReply treats every tracked reply as the answer to a job's own request. It goes through the jobId checks, calls the handler, then continueAfter. A create job marked as sent, whose reply never came, is simply handed out again and sends the same create once more. My plan is for handOut to send a look-up of the platform's list for such a create first. The in-flight entry gets lookupFor set to the create's type, and routeReply diverts it to a new lookUpAnswered before any of the usual jobId handling. I am not letting the normal handler see the list, because that path would confirm or drop the job as if its own request had been answered.

In lookUpAnswered there are three cases. If the code is not HttpOk, the create waits: sending blind could duplicate it. In the drain this sets m_passFailed and moves on. If adoptCreated finds the object, the book manager takes its id and the job goes. If it does not find it, the job goes into m_lookedUp so the next hand-out sends it as new. When the pass cursor has already moved at or past the job, it steps back to jobId - 1 so the same pass reaches it again. Outside the drain only the bookkeeping happens. Tests should cover each branch, that the cursor rewinds, and that m_lookedUp is cleared on resetSession.